Today the speaker's output level can't be set, and there is no way to hear the bare square wave rather than a speaker-like sound. Users want a volume option in dBFS and a switch to turn speaker shaping on or off. They also want a one-time note on stderr when no audio device is found, so they know the silent clock is standing in.

Right now AudioSettings holds only noAudio, and makeSpeaker picks one of three things: the virtual clock for headless runs, the audio device, or a silent clock with the same timing. The new voice renderer produces a polyBLEP square and runs it through biquads that model a small cone in a metal case, with make-up gain. That means level and filtering are real choices now, so I'm adding volumeDb with a default of -12.0 and speakerFilter with a default of true to the struct. addAudioOptions already gets the settings, so it will probably bind --volume and --speaker-filter on|off there. I'm keeping these as plain fields and not adding a separate settings object.

The silent-clock fallback has to be reported, but only once and on standard error. Since that message would scribble over a full-screen UI, I'm documenting that callers must invoke makeSpeaker before the screen is taken over, and I'll still need to check each call site. Tests should pin down the defaults, the parsing of on and off, and the rule that headless runs stay deterministic whatever the volume.